When a mod is generated, the first log line gives only the mod name and brand. It does not say which program version produced it, so a shared log does not show what build the user ran. The line should name the program version before the mod name.

Separately, the mod workspace creates its folders in several places, each with its own error handling. These should work the same way as the other folder-creating code in the project. If a path exists but is not a folder, the user should get the same temp-directory error as for a folder that cannot be created.

Right now `open_mod_workspace` and `ModWorkspace::create_folders` each call `fs::create_directories` themselves. Each declares a `std::error_code`, checks it, and turns it into a message: `os_error_text` for subfolders, and `temp_folder_error` for the mod folder and the workspace folder. One `error` variable is declared early, used for the mod folder, and then reused for `symlink_status` and `remove_all` on the workspace. The start log joins `kind.start_log` directly with the mod name and the brand.

The files utilities are gaining two helpers. `ensure_folder` creates the folder and any missing parents, and fails on anything that is not a folder. `ensure_folder_unless_present` accepts any existing entry. I route all three creation points here through `ensure_folder`. The workspace really needs directories: the mod folder is locked right after creation, and files are written into the workspace folder. The lenient variant fits callers like the game's mod folder, where whoever writes next will report the problem. Here, accepting a stray file would only move the error to a later and less clear place. Because the first use of `error` goes away, I declare it just before `symlink_status`, where it is still needed for the cleanup step. `temp_folder_error` keeps its `std::error_code` parameter and now receives `made.error()`.

For the log, I include `program_version.hpp` and build the line as start_log, " v", the version, ": ", then the mod name and brand. The start_log text used to run straight into the mod name, so it probably ends in a separator of its own. I still need to check each kind's `start_log` string so the new line does not come out with a doubled colon or stray spacing. The detector logs are moving to `package_version` at the same time. Here I want the program version, because this line identifies the build that produced the mod.

Tests should check three things. First, the opening log line contains the program version next to the mod name and brand. Second, a regular file sitting where the temp workspace folder should be produces the "[ERROR] Could not create temp directory:" message instead of going on. Third, `create_folders` still creates nested relative folders and reports an OS error text when one cannot be made. The existing case where a workspace folder is already present should still be cleaned and recreated.